A publication reads the publisher controls again at nearly every step, so its settings can change partway through. The login check, wrapper path, LAN switch, FTP texts, invite switch, invitation texts and the timer and active switches used for the retry decision are each read at a different moment. A user who edits a field while a publication runs can get a page built from one wrapper and uploaded with another login. A publication should instead use the settings as they stood when it started. It should also signal its end exactly once, whether it succeeds, fails early, is cancelled or ends with the run.

Today `Publisher` reads the controls wherever it happens to need a value. `IsFtpDataComplete` reads the four FTP texts. `WrapperNeeds` reads the wrapper path. `PublishCurrentIp`, `LearnIPv6` and `AddressMissing` read `LanAccess`. `StartUpload` reads the server, user, password, passive switch and remote names. `UploadFinished` reads `InviteState`, `SendInvitation` calls `ReadInvitationTexts`, and `PublicationFailed` reads `UpdateByTimer` and `AppActiveState`. Message boxes and network waits sit between these reads, so an edit in the window lands in the middle of a run.

The running state is also spread across several pieces. `Busy()` combines `m_starting`, the two searches and `m_cycle`. The watcher keeps its own `WatcherBusy`. `m_manual`, `m_adapter`, `m_needs` and `m_learned` live on the publisher itself. `m_cycle` only exists once the page file is written, and `EndCycle` emits `PublicationEnded` only when a cycle exists. So a publication that fails for lack of an address, an incomplete login or a missing wrapper never signals its end. The upload failure path must remember to call `EndCycle` after `PublicationFailed`.

My plan is to turn `Cycle` into a `Publication` that exists from the first read to the end. It holds a serial, a `PublicationSettings` snapshot read once by `ReadPublicationSettings`, the manual flag, the adapter look, the needs and the learned IPv4 address. The updating display becomes an optional that is emplaced when the page file is made, so the icon still switches only from that point. `PublicationRunning()` is then just "a publication exists", which replaces `Busy`, `m_starting` and `WatcherBusy`. The watcher needs no flag of its own: `PublishCurrentIp` creates the publication before any message box can spin an event loop, so a tick during that box sees a running publication and starts nothing. `PublicationFailed` ends the publication itself, so every path through it emits `PublicationEnded` once. A refusal before creation emits nothing: already running, publishing off without a manual request, or the run ending.

I could wrap each existing read in a cached member instead. That would leave the scattered state and the early-failure gap in place, so I prefer one owning object. `IsFtpDataComplete` can reuse the same reading.

The edge cases are the nested event loops. While the incomplete-login or missing-wrapper box waits, the user may cancel, and a new publication could even start after that. After each box I check `StillRunning(serial)`, not just a non-null pointer, before failing. `AcceptedTrust` uses the same check after its question. The report-search handlers return early when no publication is left. The destructor dismisses the display only if one was made. The state display at the end still reads the active switch as it stands then, not the snapshot, because it should show the window's current state. `ShowPublisherState` takes a bool and shows a `StateImage` instead of magic integers. The inner steps become private, and the invitation test helper switches to `PublishCurrentIp(true)`.

Tests should pin down the following. `PublicationEnded` is emitted once for each way a started publication ends, and not at all for each refusal, with `PublicationRunning()` already false when it is emitted. Editing the login, wrapper or switches while a publication waits does not change what that publication uploads or invites. The route test should record that the controls are read in one block at the start, invitation texts only while invitations are on, and that the end-of-run display reads the active switch afresh.